The HSV saturation row code calls AVX2 functions and x86 intrinsics with no guard, so it only builds on x86-64. It should also build and run on other targets, using the plain loop there. On x86, the choice of form should follow the engine's one shared vector-form setting, the same one the other pixel loops use, rather than a yes/no flag for wide vectors.

Today SaturateRow asks UseWideVectors() and calls SaturatePixelsAvx2 when it is true, otherwise SaturatePixels. That AVX2 wrapper is always compiled between AVX2_FUNCTIONS_BEGIN and AVX2_FUNCTIONS_END. The kernels file now wraps its immintrin.h include and AVX2 code in LUMETTA_X86_VECTORS, and the macros probably come from uVectorForms.h now. The old on/off check is being replaced by VectorForm() compared against TVectorForm::Avx2, so this file has to follow. I'll put both the wrapper and its dispatch inside #if LUMETTA_X86_VECTORS. On other targets the function then just runs SaturatePixels. On x86 it takes the AVX2 path when the form is at least Avx2 and falls through to the plain loop otherwise. Because the comparison is >=, any form above Avx2 also uses the AVX2 wrapper.

The AVX2 wrapper just calls SaturatePixels under the AVX2 target pragma, so both forms should give the same bytes. A test should run SaturateRow under each vector form the machine supports and compare the bytes. It should include widths that are not multiples of a vector, and the result must match the plain loop exactly. I should also check that a build without LUMETTA_X86_VECTORS still compiles this file.